The Python docstrings for the two Heightmap `resize` overloads say nothing about what happens when a resize fails. A huge resize can raise MemoryError, and users need to know whether the terrain is then left unchanged or partly modified. Document that the terrain stays as it was.

Both `resize` bindings in `bindHeightmap` just forward to `h.resize(n)` or `h.resize(r)`. Their docstrings describe the iVec2 form, which resizes at the far sides, and the iVec4 form, which keeps a sub-rectangle. Neither says what a script sees if the call throws. A request for a very large grid can run out of memory, which reaches Python as MemoryError. Without a stated guarantee, callers cannot tell whether they may keep using the heightmap afterwards. I want the docstrings to promise that a resize that raises leaves the terrain as it was. I mention MemoryError by name on the iVec2 overload, since that is where huge requests usually come from. The iVec4 overload gets the shorter general wording.

This only holds if `resize` on the C++ side really does build the new grid separately and swaps it in only after success. I still need to check that, and fix it if it does not. A test should call resize with an enormous size, catch MemoryError, and then confirm that the old size and cell values are unchanged.